The parser reads its input stream twice, rewinding between passes, but the stream test reads only once from a uniform buffer of 'x' bytes. We need coverage showing that a seek back to the start works, that both passes return the exact file contents, and that the hash still covers the file exactly once.

The current test builds a 100000-byte page of identical characters. It opens a stream through HashingFileReader::OpenStream, does one oversized fread, and checks only the byte count before comparing Hash() against HashInPieces(page, 4096). Because every byte is the same, a stream that returned data from the wrong offset after a rewind would still pass. The test never seeks, so the second pass the parser really performs is not exercised. If the reader hashed again on the re-read, the hash would cover the content twice and the test would not notice.

I'm replacing the filler with numbered paragraph lines, so position errors show up as content mismatches. In a two-pass loop I check the read count and the exact content, and fseek(stream, 0, SEEK_SET) must return 0 each pass. The final hash must still equal a single pass over the page. Separately, Find in the parser gets a guard for from >= end, probably because the second pass can reach an empty or past-end range.